The control's resource script embeds only the type library and version information. The registry's ToolboxBitmap32 entry points at a bitmap resource that the built mirola.ocx does not contain, so container toolboxes cannot show the control's picture. The script should also compile the toolbox bitmap into the module.

Today versionResourceText() emits a header comment, a "1 TYPELIB" statement naming mirola.tlb, and then the VERSIONINFO block built from libraryVersion(). The registration writes a ToolboxBitmap32 value that names resource 1 of the module. Nothing in the script supplies that resource, so the value points at nothing. The fix is to add a "1 BITMAP" statement for mirola.bmp after the type library. The picture should be a 16 x 15, 16-colour bitmap, which is what toolboxes expect. I want a comment saying the registry value is the reason this resource exists, because nothing else in the script explains it. The header comment should list the files the resource compiler expects next to the script: mirola.tlb, compiled from the type library source, and mirola.bmp, the toolbox picture kept in viewer/control.

The bitmap file has to exist and be placed wherever the resource compile runs. I still need to check how the build stages mirola.tlb and make sure mirola.bmp is staged the same way. The tests already read the IDL and registry. A test should check that the script contains the BITMAP statement with id 1, and that this id matches the resource index in the registry's ToolboxBitmap32 value, so the two cannot drift apart.